The letter pass and the factorial pass each carry their own polynomial-hash object, and the letter pass also keeps a scratch list of found letters. To key a new stretch, the letter pass walks the text forwards, stores each letter with the hash before it, then walks that list backwards, turning each prefix hash into a suffix hash by subtraction. This is extra state per pass and two loops where one would do. The keys and stretch hashes must stay exactly the same. The only change wanted is less memory and simpler keying.

Today, when a stretch is added, LetterPass returns early if the letter never occurs. Otherwise it clears found_ and runs a forward loop with PolyHash::Step. It records each letter's index together with the hash of the text before it. In an open stretch it records only the first letter, because found_ is still empty at that point. The full hash goes into s.hash. A second loop then goes through found_ from the back. For each letter it gets the suffix hash as h minus the prefix hash times hash_.Pow(text.size() - i), pushes a Letter keyed by length text.size() - i and that suffix, links it into moving_, and files it in index_ if the stretch is closed.

What a letter's key needs is the hash of the text from that letter to the end. That suffix hash can be built directly by walking from the right. At each position i, I add (text[i] + 1) times the power for size - 1 - i. That should give the same polynomial that Step builds, assuming Step multiplies by the base and adds the character plus one. I need to confirm this against PolyHash before I rely on it. With one backward loop the scratch vector goes away, and so does the subtraction, since each letter's key is simply the running h at its index. The letters come out in the same right-to-left order the old reverse walk over found_ gave, so the order of PushFront into moving_ and of index_ filing stays the same. When the loop ends, h covers the whole text, so s.hash and s.hashed can be set after it. Nothing inside the loop reads s.hash, so setting it later is harmless.

The open-stretch rule has to carry over. I look up the first occurrence once with text.find and skip every letter except that one when the stretch is not closed. That matches the old found_.empty() test. In a closed stretch, every letter still counts.

The other reason for doing this is that the only remaining per-instance use of hash_ is for powers, Join and Unjoin. If these are static on PolyHash, the hash_ member can go from LetterPass. It can also go from FactorialPass, which uses hash_.Join only to combine digit runs. In LetterPass, the Unjoin for restHash and the two Join calls for the tail key and p.hash become static calls too. I still need to check that no other holder of a PolyHash instance is left, and that the static power lookup is cheap, since it is now called once per character and not once per letter. KeyIndex is also being changed so that its ordinary constructor takes room lazily, so MovedGroups no longer needs a separate lazy factory. That fits the same goal of spending no memory on unused state.

Edge cases. A letter at the last position gets a power of zero and a key of length 1. A text with no letter keeps the early return, so as before s.hash stays unset. The index i counts down with the i-- > 0 form, so it never wraps past zero.

A test should check several things. Keys and stretch hashes must match the old forward computation on a few texts with letters at the start, in the middle and at the end. Open stretches must index only their first letter. Closed ones must file every letter. The Join and Unjoin done later in the copy step must still agree with s.hash, so that replacements key the moved letters exactly as before.